Scanned codes that contain non-ASCII characters come out garbled: the scan window, the clipboard and the script all get mojibake, such as "Ã©" in place of "é". The text that arrives from a read is UTF-8, but the app treats it as Latin-1. Codes and symbology names should show and pass on correctly wherever they go, so that accented or non-Latin content survives intact.

Every place that turns a Str255 into a QString goes through one helper, Latin1, which calls QString::fromLatin1 on the view's data and length. It feeds the code and symbology labels in HandleScan, the clipboard in ActionSendToClipboard, and both text arguments to globals->scripts->Run in ActionSendToScript. The decoder hands over UTF-8, so any multi-byte character gets split into two or more Latin-1 characters. I could add a second conversion only at the call sites that matter, but all five sites carry the same read text. The simplest fix is to change the helper itself to QString::fromUtf8 and rename it Utf8, so the name says what it assumes. I'll add a short comment noting that read text is UTF-8 from the decoder on. The length passed in stays text.Length(), so embedded control characters still reach the label unchanged, which the existing comment in HandleScan relies on.

One edge case is a Str255 cut short in the middle of a multi-byte sequence. fromUtf8 probably replaces the dangling bytes with a replacement character rather than failing, and that is acceptable. I still need to check whether the decoder really emits UTF-8 for every symbology, and whether ActionSendToApplication or other files convert the same text elsewhere. A test should pass a code holding a two-byte character, such as "é", and check that the label text, the clipboard text and the script argument each hold exactly that one character.